Adding a row with a sense value outside equal, less_equal and greater_equal currently succeeds. The row quietly becomes an equation at 0, so a mistyped sense turns "x + y <= 4" into x + y = 0 with no warning. This happens on every path that adds rows: dense, sparse, linear-sparse, row blocks and expression-based rows. Such calls should fail with the existing "senses" catalog error and leave the model unchanged. A block must be refused as a whole if any one of its senses is unknown.

Today `row_bounds` maps a sense to its lower and upper bounds. Its default branch returns {0, 0}, so an unknown sense yields a row fixed at zero. The tests even pin this down: `SparseRowBoundsFollowTheSense` has a case {7, 0, 0}, and the contents test has {5, 0, 0} and expects five rows in total. I want a shared guard that rejects any sense other than equal, less_equal or greater_equal by throwing catalog error 152 (`kSensesMessage`), which is already what a null sense array in a row block reports. I also want a `known_row_bounds` wrapper that checks the sense first. I'll add these next to `row_bounds` rather than changing `row_bounds` itself, because it may have callers, such as readers or internal code, that should keep their behaviour; that still needs a look. Each adding path then needs to check its senses before anything is appended, and for blocks that means every sense in the block, so a bad last entry still leaves none of the rows added.

The tests should cover sense values above and below the enumeration (99, -1, 3) on the dense, sparse and linear-sparse calls, each expecting error 152. A block whose only bad sense is the last one must add no rows. The expression-based `AddConstraintLinear1` must return null and keep the count at 3, which moves the final count from 5 to 4. The old zero-bound cases come out of the sense-to-bounds tables.